When a theme has no frame image and the user picks one of its images and saves, the saved theme selection comes out incomplete. Entries that should be saved alongside the image go missing as well as the frame. Saving should keep every entry the theme does have, such as the image path, image name, display name and theme name, and leave out only the missing frame.

The saved selection is a dictionary under "SelectedTheme" in the preferences, built in `saveImages` from the picked image and its theme. My reading is that it is probably built from a sequence of key/value pairs in which a missing frame value ends the list early, so every pair after "Frame" is dropped along with it. For a theme like "Plain", which has only a ring image in its "Names" array, that means losing fields the rest of the app probably relies on to find the image again. The fix is to add the frame entry only when the theme has one and add every other entry regardless. Storing a placeholder for the missing frame is the other option, but readers would then have to tell a placeholder from a real path, and leaving the key out is cleaner.

The test writes a frameless theme and checks that the chooser shows three sections. It picks row 0 of section 2 and saves. It then asserts that "Frame" is absent and that the saved dictionary equals exactly ImagePath (themes root plus "/Plain/Ring.png"), ImageName, DisplayName and Name. Comparing the whole dictionary also catches stray or truncated keys.